Saving the system data first shifts every backup up a place and only then copies the current file into system.da0. If the disk is full, or the process dies partway through, the backups end up shifted with no new copy: da0 is missing or half-written, and the oldest good backup has already been deleted. I want the rotation to run only once a complete copy of the current file exists. A failure or kill at any point must leave every backup file whole.

Today SaveSystemData deletes the last backup and moves each system.daN up one place, from kBackupCount-2 down to 0. Only after that does it CopyFile the current file into da0, and only if that file exists. All the destructive steps come first. A failed copy, whether from a full disk or a partial write, leaves da0 absent or truncated, and the oldest backup is already gone. The rotation also runs when there is no current file, shifting everything for nothing.

I'll move this into a helper. It reads the current file whole, and if that fails it does nothing. It then stages the bytes as a StagedFile for da0. That file is a locked temp file beside the target, written and flushed, so a complete copy is on disk before anything moves. Only then do I delete the last backup and shift da1 and up with ReplaceFile, which replaces a whole file in one step. For da0 to da1 I try LinkFile first, so da0 keeps its name until Commit renames the staged copy over it. If linking isn't supported I fall back to ReplaceFile, which briefly leaves da0 absent. If Write fails, I return before touching any backup. Copying beside the target, instead of into da0 directly, is what makes this work: the copy can fail without costing anything.

The main write still goes through WriteWholeFileAtomic, so a failed write leaves the current file in place. The platform layer gains a write budget and crash-point hooks. Tests should set a budget of zero and check that all backups keep their contents. They should also crash at each write step in turn and check that each backup is whole and that no shift happened without a new da0.